The merge tool now treats everything a depot holds as that depot's: streams, graph repos and the data files of unloaded entities all leave when their depot does. The generated-data test's consistency checker does not know this yet. It has no rules for the graph-repo tables or for unloaded revisions, so those source tables fail the coverage rule. Stream domain rows are not tied to their depot. Nothing checks that an unloaded client's data file stays with that client. The checker should cover these cases, so that a merged output row never names a repo, depot or unloaded client from the wrong side or one that is missing.

The checker works from one declaration, `kTables`, a list of `TableRule`s. Each one names the entity a table's rows are (by first column) and, column by column, what each value refers to. Any source table without a rule fails the test on purpose. `db.revux`, `db.repo`, `db.ref`, `db.refhist`, `db.submodule` and `db.haveg` have no rules yet. The `db.domain` rule only knows the label-change column. A stream domain, whose name is a "//depot/stream" path, is never checked against its depot.

Repos need to become a first-class kind here. I will add `Col::kRepo` and `Entity::kRepo`. A `db.repo` row is then a repo entity, named by its folded first column. The owners switch treats a non-empty, non-"0" repo column as an owner, exactly as it treats change and job columns. The reference check reports it as "repo". With that in place, `db.ref` and `db.refhist` are owned by column 0. `db.submodule` names a repo at both column 0 and column 2. `db.haveg` names a repo, a client path and a client. A repo is also a "//" path in a depot, so `db.repo` column 0 gets `kDepotPath`. Column 4 names the repo a fork came from, but only when it is set, so I gate it with a row predicate, `IsFork`, rather than running a blanket check that would trip on empty values. `db.revux` looks like `db.rev`: depot path at column 0, change at column 4, trait lot at column 9.

For streams I will reuse the existing `IsStreamDomain` predicate as a condition on a `kDepotPath` rule for column 0 of `db.domain`. `kDepotPath` checks existence only, which fits, because the stream's depot only has to exist on the row's side. That predicate is currently defined after `kTables`, so it has to move up next to the other row predicates.

Unloaded data files cannot be expressed as a column rule. Their owner is encoded in the path, "//<unload depot>/client/<name>.ckp", and only for depots whose `db.depot` type is "5". So I will add a dedicated pass, `CheckUnloadData`, and call it from the check sequence after the review checks. First it collects the unload depots of each source side. Then, for each output `db.rev` or `db.revux` row with exactly one origin side, it checks whether the path sits under "/client/" of one of that side's unload depots and ends in ".ckp". If it does, the client name in between must name a domain entity of the client type (compared as `std::to_string('C')`, matching how `IsLabelRow` compares with 'l') held from the same side. Rows from both sides are skipped, as the review index check does. The length guard keeps the ".ckp" comparison from reading before the directory prefix.

The real ownership logic lives in the merger: the depot-contents discovery and `OwnerOf`'s repo and unloaded-file lookups. This checker stays an independent statement of the same rules, not a copy of that code. Its entity-kind switch also needs a "repo" case so that repo entities are recorded.

The generated runs should exercise these paths. A depot conflict between a local depot and a stream or graph depot should take its streams, repos, refs, forks and submodules along with it. Output that keeps an unloaded client's `.ckp` revision while dropping the client, or that takes the revision from the other side, should be reported with the new failure messages. The coverage rule should also stop failing on the graph tables.